When a test leader starts or resumes an administration, the program checks only the data folder for another administration with the same name. It never looks at the report folder. If a report or its PDF copy for the same code and test date already exists, for example after the data files were moved or deleted, closing the report window probably writes over it without asking. The name check should also treat an existing report or PDF copy as a taken name, so earlier reports are never lost silently.

In TPP::Exitclick, the report path and PDF path are built inline. The report is the report folder, a backslash, the cleaned code, " - ", the trimmed test date and ".zrp". The PDF copy sits under "\PDF\ZIBOR - " with the code as typed. The date comes from a local TestDateText helper, and TRpath reads "trpath" from the settings. The administration's NameTaken is a free function that checks only the incomplete file and the two data files. So a name whose report survives while its data files are gone counts as free, and the report probably gets overwritten on exit.

I want the administration to check the exact report and PDF names that this form writes. I could copy the path building into the administration, but the two copies would drift apart. Instead I'll move the folder, date text, report path and PDF path into the data-files module as ReportFolder, ReportDateText, ReportFile and ReportPdfFile, and have both sides call them. Exitclick's file names stay the same as today. The save-dialog suggestion still uses SchoonNaam with today's date. NameTaken becomes a member, because it needs P.code and the typed date. Renumbering changes P.code, so each loop turn checks the report names of the new code.

Edge cases: a renumbered base name writes the date without leading zeros, but the report uses the date as typed, so the check has to use ReportDateText and not the base name. A resume whose name is taken now asks first, and answering Nee leaves both administrations untouched. Tests should cover a start where only a report or PDF of that code and date exists, and a resume in the same situation with both answers.